When a curve jumps sharply between neighbouring columns, the jump check in CurvePass maps the midpoint's world Y to a screen row with its own inline formula. It should use the same world-to-row mapping as the rest of the view, so the two cannot drift apart.

In CCurvistView::CurvePass, when the row difference d between adjacent columns exceeds kJump in either direction, I evaluate the function at x - 0.5 to get y2. I then turn it into row2 by truncating m_plane.m_nOriginY - (m_plane.m_nCellH * y2) / m_plane.m_dUnitY. row2 is checked against the span between row and prev to decide whether the jump is a real discontinuity. That inline formula copies the plane's Y mapping. If the mapping anywhere else changes, for example through scaling, offset handling, or a flipped axis, this check quietly goes out of step and misreads continuous curves as breaks, or the other way round.

I'm routing it through WorldYToRow, which is probably the view's shared conversion, and keeping the std::trunc. I still need to look at WorldYToRow to confirm it gives the same value as the old expression, so behaviour stays identical for now. The lo/hi comparison doesn't change. A test should draw a steep but continuous curve and a real discontinuity and confirm they are classified the same way as before.